When the headless console acts as a session leader, it cannot show the Client List dialog, and script readers of its JSON events never see it. Scripted runs need a way to claim the leader role and to see the dialog's rows and when it closes.

HeadlessConsole::SetUp currently wires the host callbacks for invalidation and message boxes, but not the Client List callback that QtHost now offers. Without that callback, QtHost::OpenClientList probably reports that no dialog can open. CreateSession also builds the environment without the leader-server setting, so the control cannot tell whether this console should act as leader. The widget front end passes its leaderServer_ into the environment and shows a dialog. Headless has no window to show a dialog in, so I route the rows into EventJsonWriter::ClientList instead. That method writes an open event with each row's text and whether it can be disconnected, or an open:false event when the rows pointer is null.

The leader flag should come from options().leaderServer, which probably still needs adding to the options parsing along with a command-line switch. New users arriving in the session will raise Accept/Deny boxes, which DialogPolicy now answers. A test should check that a leader run emits ClientList events with the right rows, and that a null rows pointer gives open:false.